Saving a photo as JPEG goes wrong when its EXIF block is larger than one JPEG segment can hold (64 KB), as a TIFF's or PNG's may be. An oversized XMP packet already costs only the XMP, but an oversized EXIF block is not handled the same way. Such a save should still succeed and keep the XMP, IPTC and ICC blocks. It should keep as much of the EXIF as fits, and at least the orientation tag, so that a photo whose pixels were kept as stored still shows the right way up.

Today `InsertExifSegment` returns false whenever the EXIF block is longer than its local limit, which is 0xFFFF minus 2 minus the size of the "Exif\0" name. In the fast JPEG path of `cxmeta::Embed`, used when there is no XMP, IPTC or ICC, that false is returned directly as `exifBlock.empty() || InsertExifSegment(out, exifBlock)`, so the whole embed fails. I still need to check what the fuller path does with the same false. It probably fails the save or drops the EXIF. Either way, a single oversized field such as a long description can cost more than it should. For pixels kept as stored, losing the orientation tag is the worst of it, because the image then displays rotated.

The fix belongs at one point: just before the JPEG gets its EXIF block, after `EditedExifBlock` has produced it. I'll move the name and the size limit out of `InsertExifSegment` to file scope, so that the check and the fitting step share one definition. A new fitting function returns the block unchanged if it already fits. If not, it decodes the block with exiv2 and encodes it again. `EncodeExif` goes through exiv2, which leaves out the largest fields to make the result fit. If decoding throws, or the result is still too large, the fallback is a minimal little-endian block holding only `Exif.Image.Orientation`.

I don't want to write the fitted block into the JPEG only sometimes. I also don't want a rule that simply drops all EXIF once it is too large, as the XMP case does. Dropping orientation for stored pixels changes how the image looks, and that is worse than losing a description.

There are edge cases. When orientation is 1 and even the re-encoded block does not fit, I return an empty block rather than writing a pointless tag. Keeping orientation 1 adds nothing, and an empty block already makes the insert a no-op. Only JPEG goes through the fitting step; PNG and TIFF keep their blocks whole. The other blocks are never touched by this, so XMP, IPTC and ICC survive as before.

The test grows from the XMP-only case into a table. The three existing XMP rows stay: JPEG loses `Xmp.dc.source`, PNG and TIFF keep it, and all three keep `Exif.Photo.DateTimeOriginal` and `Iptc.Application2.City`. The new rows load `orient6.jpg`, once auto-oriented and once kept as stored. Each is given a tiny XMP packet and a handmade little-endian TIFF block with two entries: a description of 70,000 bytes and orientation 6.

The auto-oriented JPEG should carry orientation "1", since the pixels were turned. The stored one should carry "6". Both should keep the small XMP. The orientation lookup reports "-" when the tag is missing, so a row that loses the tag fails with a readable message. The trace names the format, which block is large, and whether the pixels are stored, so a failing row is easy to pick out. `LoadPhoto` needs a parameter that turns auto-orientation off, and that helper has to be checked or extended.